When a row's filter column is set from code, for example with setCurrentIndex, the value box for that row does not reload. It keeps showing values for the old column. Values are refreshed only when the user picks from the column list. Any change of column should reload the values, whoever makes it, and re-picking the same column should still refresh them. A single user choice should not load twice.

In setupValueBox, loadValues(row) is tied only to QComboBox::activated. That signal fires only on user interaction, so setCurrentIndex from code never reloads and the box keeps the previous column's values. Switching to currentIndexChanged alone would fix the code path, but it would stop re-choosing the current column from reloading, and an existing test appears to rely on a rebuild at every choice. Connecting both signals makes a user's switch to a different column load twice, because currentIndexChanged is emitted and then activated follows.

I will connect both and add a justChanged flag to each ValueRow in Private. The currentIndexChanged handler loads, sets the flag, and clears it with a zero-delay singleShot in case no activation follows. The activated handler loads only if std::exchange finds the flag clear. That needs <utility>. The test should set index 1 (Bidder) in code and expect the row to finish loading with the new values. After that, choosing a column by hand should still rebuild as before.